The benchmark programs each handle run counts, target choice and the data-size flags on their own. The worksheet benchmark reads DPX_BENCH_ONLY in its own loop, and each program reads the run count in its own way. A --huge data size is wanted next to --dense and --large. The target should also be choosable on the command line. Behaviour should be the same across the worksheet, delivery-note and report benchmarks, so runs at the new size are comparable.

Today the worksheet benchmark reads DPX_BENCH_RUNS into Runs itself, with a fallback of 3. In main it also reads DPX_BENCH_ONLY and skips any target whose name doesn't match. The delivery-note benchmark makes its own guess instead: one run when bench::size().stores is over 12, otherwise three. bench::configure returns a bool, and a false result makes the program exit 1. I want one place to own all of this, the shared bench helpers. Runs becomes bench::runs(), so every program honours the same setting. Target filtering moves into bench::targets(), which I'll probably extend so --target and DPX_BENCH_ONLY both narrow the list. With that, the local `only` check in the worksheet loop has to go, or the two filters would fight each other.

configure now needs to say more than pass or fail. A request like help can end the program successfully, and a bad argument ends it with an error. So configure returns an exit code, or a negative value meaning "carry on", and each main returns that code when it is zero or more. Every caller needs this update: the worksheet, delivery-note and report mains. The header comments gain --huge, and the worksheet's also gains --target. Checks should confirm that --target restricts output to that one target, and that an unknown flag still exits non-zero.